When an import meets a line of the wrong form (no '|' where the file has them) or a date in a workbook cell, it stops. Today the rows read before that point stay in the list and the list is marked unsaved. That makes a truncated list look like the whole file. A save then writes it back without every record after the bad line. Such an import should fail the same way a line that is too long does. The error is still reported and no import summary is shown. The rows, the unsaved flag and the list's file stay exactly as they were, and nothing is written over the file.

This shared test runs against every list window. It already checks that a failed import leaves the rows, the unsaved flag and the list's file as they were. Until now a failed import meant a line too long, a read error, or a limit that keeps nothing. A bad-form line and a date cell were treated differently. The per-page tests expected the rows before the bad line to stay and the page to be modified. The e-bill test even expected the import summary to follow the "导入失败" notice. So the import probably treats the bad line as the end of input and commits whatever it had gathered. That partial list is what a later save would write back, and the file's records after that line would be lost.

I want these two endings to join the other failures rather than get a special path. Another option would be to keep the partial rows and only forget the file, so a save has to ask for a destination. That still leaves a modified list that looks complete, and it differs from the failure behaviour the test already pins down. The workbook path already has a cancelled result for a date cell, so probably the fix is to make that result, and its text-file equivalent, restore the earlier state instead of committing.

The new test first reads a file and changes it, then records the rows as text and takes the state. For the line case, it writes a file whose line before last is "x", which has no '|', and opens it. It then checks that the state is unchanged. Some message in the prompts or the notice must contain "导入失败", and none may contain "总共导入". The last check matters most. If the window has a save button that works without asking and it is enabled, I click it and confirm that the failed file's bytes did not change. After each case I re-take the state so the next one compares against the right baseline.

The date case only applies to pages whose field table has a column that a workbook sheet reads. I pick the first column with a positive sheet index that is read, and return early when there is none. I build a workbook of the rows read, then one more row copied from the first but with a Date in that column. The heading row appears only once and every record row is shifted by its index. If the window cannot open a workbook at all, the case ends there. The expected message names the row, "第%1行，", with the number being the rows read plus one plus the heading. That checks that the refusal points at the right row.

There are edge cases. A window whose roster is its own file keeps what it read and refuses every rewrite, so the test skips it. The prompt's before-answer is reset at the end as the other test does. KeepUnsaved and an empty notice come first, so the unsaved question does not count as a result, and so a stale notice cannot satisfy the message check.

Every page's own tests that expected the partial rows must change as well. The batch transfer, e-bill and cross-bank tests now expect the list and its total to be as before, the flag as it was, and no summary. Their workbook cases separate the good rows from the ending row. Any other page with the same assumption still needs a look.